A BMP that declares 40000 x 40000 pixels is refused on load, but nothing checks that the refusal says why, unlike the oversized GIF. It should be refused with a clear "larger than" message before any huge decode is attempted. Save, scaling and flattening should report errors rather than let stray exceptions escape.

The table-driven load test expects "larger than" for the 65535 x 65535 GIF, but gives nullptr for the 40000 x 40000 BMP. So the BMP case only has to fail, for any reason, and probably fails somewhere deep in decoding rather than at the size check. I want the BMP case to expect "larger than" too, and to keep asserting that nothing is flattened. The load path itself still needs a look, to make sure the declared BMP dimensions reach the same size check.

Nearby, Image::Save catches only std::bad_alloc. DrawScaled calls FreeImage_Rescale with no guard, and FlattenOntoWhite has no handler at all, so any other exception escapes to the caller. I'm widening these to catch everything. Save and FlattenOntoWhite will return a "cannot write" Status built from kOutOfMemory, and a failed rescale will count as a null result. I'm also documenting on SetWarningSink that the sink runs under a lock on the decoding thread.